Dithering to a palette is slower than it should be. Every dither call builds a fresh nearest-color finder. For the 256-color palette, each pixel's search walks entries sorted by green and stops only when the green distance alone beats the best match, which still compares many entries. The common fixed palettes (256, 16 and 2 colors) should get fast lookups, built once and shareable across threads. The results must stay exactly the same, including lowest-index-on-ties.

Right now NearestColorFinder keeps byGreen_, a copy of the entries sorted by green, plus startByGreen_[256] to jump to the first entry at a given green. Find scans outward and stops once the squared green gap exceeds the best distance. With 256 colors spread over the cube, that cutoff still leaves a lot of comparisons per pixel, and the finder is rebuilt on every dither call. I want to split the cube into 16×16×16 cells. Each cell lists only the entries that could be nearest to some color inside it: entries no farther from the cell than the best entry's farthest corner. Candidate indices go in one shared uint16_t array, and each cell stores a start and count, with start of -1 meaning not prepared yet. A one-off palette fills its cells lazily as queries reach them, so those members must be mutable and that finder is not for concurrent use. For the fixed palettes I add ForFixedPalette. It returns a shared finder with every cell prepared, so it is read-only afterwards, and it returns null for any other palette. Ties must still go to the lowest index, so a cell's candidate list has to keep index order or the compare has to break ties by index.

Callers change to match. The palette-based dither entry point prefers the shared finder and otherwise builds its own; when the shared one exists it constructs the own finder with a count of 0 to skip the work. The indexed icon writer dereferences the shared finder directly, which is probably fine because it only passes fixed palettes, but that is worth a check. The test should check both the lazy finder and the shared finder against brute force on all three palettes. It should also check that a near-miss two-color palette gets null back from ForFixedPalette.